The single-instance channel and the hand-over message reader still use the old Delphi-style type names with a leading "T". Newer parts of the program use plain Qt-style names, so the code base now mixes two conventions, and the reader's state values sit unscoped in the class. I want these types, and the related ones that startup wires together, named in the plain style, with the reader's states scoped. Behaviour must not change: sending a message, the verdict, stale-socket cleanup, size capping and the refusal of other users all stay exactly as they are.

Today SendToInstance returns a TSendOutcome carrying Found and Verdict. TInstanceServer wraps a QLocalServer restricted by UserAccessOption, removes a stale socket file in Listen, and in serve hands each connection to a shared TMessageReader. The onData lambda returns early while the reader reports NeedMore, stops the timer when it is done, and calls m_handler only when the state is Complete; any other state gives a verdict of 0. The comparisons use unscoped enumerators such as TMessageReader::NeedMore.

The only need here is naming. The "T" prefix clashes with the Qt-style names elsewhere, and main now reads as a mix of TSettingsStore, TEngineCore and plain names. I'm not changing any logic: the socket handling, the QPointer guard around the handler, the timeout timer and the four-byte verdict reply all stay as they are. I'm renaming TSendOutcome, TInstanceServer and TMessageReader in this file, and their declarations and callers elsewhere.

Once the reader's State is scoped, every comparison has to be written MessageReader::State::NeedMore or MessageReader::State::Complete. I prefer that to keeping a plain enum under the new name, because unscoped enumerators leak into the class scope and convert silently to int. The verdict ternary gets longer, so I'll reflow it across lines. Its meaning stays the same: handler result on Complete, otherwise 0.

A few edges need care. InstanceServer is a Q_OBJECT, so moc output regenerates under the new class name. The connect to acceptConnection uses a member pointer, so it follows the rename. Any string-based connect or className check elsewhere would still need a look. The header declaring SendOutcome and InstanceServer must change in step with this file, and so must main, which builds Platform::InstanceServer. The same pass probably covers the signal pipe, settings, engine and argument-target types used in startup, and some header paths such as the log, engine and playlist headers.

The existing tests already pin the behaviour, and they only need the new names: MessageAndVerdictTravel for the round trip and verdict, NoListenerAndStaleFiles for stale-file removal and refusing a second listener, OtherUsersCannotHandOver for socket permissions, and the reader table for NeedMore, Complete and Refused on partial, empty, oversized and bad headers. If they compile against the renamed types and still pass, the rename kept behaviour intact.